The churn benchmark and the load-test main program each carry their own identical copy of the code that builds sample client-service records: a handshake and a login carrying a fixed database name, account set and login user. Both need one shared definition, so the sample data cannot drift apart between the two tools and is kept in one place.

Right now the churn file and the load-test main each define a local Record(qint32 type) in an anonymous namespace. It fills a TSocketInfo with MsgType set to type, DBName "001", the sample account name and the administrator login user, then calls Encode() and copies the QByteArray into a std::string. Each file includes clientservice/RKSocket.h only for that helper. Both call sites use type 1 for the handshake and type 2 for the login, which goes to LoadGenerator. The two bodies are identical and sit in separate files, so an edit to one can silently miss the other.

I am moving the helper into a shared header, SampleRecord.h, with a function SampleRecord, and having both files include it in place of RKSocket.h. A shared helper is better than copying the record into a header that each file includes, because a single definition keeps the encoded bytes identical. The new unit has to be added to the build for both targets. It should still include RKSocket.h itself, since the test tools no longer pull it in. A small test should check that SampleRecord(1) and SampleRecord(2) produce the same bytes as a TSocketInfo built and encoded by hand.